Descending CDX tags are written with their keys in descending order inside the tree, while other FoxPro-compatible engines keep them ascending and walk backwards. Files built here don't match what those engines expect. Descending tags should be stored ascending. Indexes written by older versions must still open, read and update correctly. Counting the keys in a range should also be cheap.

Today `CdxTagInfo::descending` does two jobs: it goes straight into `KeyOrder::descending`, so the tree itself is sorted high to low, and cursors walk it forwards. To match other engines I'm splitting those jobs. `descending` stays as the header flag that says which way the tag is walked. A new `storedDescending` says how the tree is actually sorted, and that field alone feeds `order()`. Cursors then ask `walksBackwards` and, when they walk backwards, swap first/last and next/prev. `entries` reverses its output the same way.

Files written by older versions can't be told apart by any header field, so on load I compare the tree's first and last entries under ascending order. If the first is the larger, the tag was stored descending. A tag with one key or none counts as ascending. `createTag` clears `storedDescending`, so a rebuild writes the tree ascending. I also want a `countRange` taking low and high prefix bounds, with an empty bound meaning open. It gets a friend declaration on `Cursor`, so it can reuse the cursor's bound helpers. `Table::keyCount` can use it when there is no filter and deleted records are not hidden. Tests should cover walk order and seek on both the new and the legacy layout, plus range counts with open ends.